When depacking to a single multi-page PDF, the name for that PDF is used as typed or as stored in the settings. A name such as "../x.pdf" or "sub/y.pdf" puts the file outside the destination folder. The run's PDF should always land in the destination folder. Only a plain file name should be accepted, and the program should keep asking until it gets one, even when asking is switched off and the stored name is bad. Separately, long log lines with deep destination paths run off to the right. They should wrap so the start of every line stays visible.

Today `PrepareDepackParam` asks for the PDF name only when `OutputFormat == 2` and `AskPdfName` is set. It rejects an empty answer or a cancel, and otherwise takes the text as it is. A stored `MultiPdfName` is never checked, so a settings value with a path in it goes straight into the run. I need a test for a plain name. `IsPlainPageName` probably already does that job for page names, which come from the order and must stay inside the destination. Reusing it keeps one rule for "a file name with no folder part". Including the texts header gives me that check. It also gives me a `LangText` I can call directly, so `LT` no longer goes through `common::FunPublic` and its null guard. That fits the wish that missing numbered texts fall back to the program's own wording the same way everywhere.

The question now comes when asking is on, or when the stored name fails the check. It repeats in a loop, pre-filled with the last answer. Cancel or an empty answer still ends the run, as before. A bad answer just asks again. It does not stop the run or show a separate error. A test should feed "../x.pdf", then "sub/y.pdf", then "z.pdf" and expect three questions. The second question should be pre-filled with "../x.pdf". Only z.pdf should be written, nothing should appear in the parent folder, and there should be no errors. With asking off and a stored "../x.pdf", exactly one question should come, and cancelling it should write nothing.

For the log, I switch `RichEdit1` from `NoWrap` to widget-width wrapping with word-boundary-or-anywhere breaks. A path without spaces still breaks that way. I also turn the horizontal scroll bar off, since nothing should need sideways scrolling anymore.